A user dictionary can be left half-made or half-removed when the process is killed while creating or deleting it. The result is a lone index file that blocks creating the name again. Killed changes also leave temporary files behind that nobody removes. The store should tidy both up on the next use. It should also report a full disk or quota as a distinct disk-full error rather than a generic one.

Today a create writes the index and then the entry file, and a delete removes the entry file and then the index. A kill between those two steps leaves only the index. The store currently treats a lone index as an existing dictionary, so a later create fails with kDictionaryExists. Temporary files from a killed change are named with a generic ".tavmor-dictionary-" prefix plus a pid, and nothing ever cleans them up.

I want every entry point to tidy first. If the entry file is missing and the index is a regular file, the half-done create is undone, or the half-done delete is finished, by unlinking the index. A lone entry file is still a damaged dictionary and must not be touched. I'll name temporaries after their target, as "." plus the file name plus ".tavmor-", then the pid. That way a change can remove only its own dictionary's leftovers, and only those whose process is gone or is this one, since the store lock serialises our own changes. Checking liveness with kill(pid, 0) is good enough.

I'll map ENOSPC and EDQUOT to a new kDiskFull constant. I'll also add PairStep hooks to create and delete so that tests can kill a child between the two files. Those tests should pin down that afterwards read and delete report missing, the index is gone, and create followed by a change works. They should also check that a dead change's temporaries go on the next change, while another dictionary's or a live process's stay. The existing test for a lone index has to switch to a lone entry file.